The workbench test fixture restores the language, unit set and report options after each test, but not the user's text styles for reports. A test that changes those styles leaks them into later tests, so results can depend on test order. Each test should start and end with the same styles.

TWorkbenchFixture already snapshots global state when it is constructed. It copies USU into OldUSU and ReportOptions() into OldOptions. The destructor puts both back and reapplies the "UKR" language. The user text styles returned by ReportSetUser() get no such treatment. Workbench tests that edit report styles, or that open forms which probably write to them, leave the changed set behind for whatever test runs next.

The simplest fix follows the existing pattern. I include tasks/TextStyles.h so TTextElements is known. I add a member OldStyles initialised from ReportSetUser(), and in the destructor I assign it back through ReportSetUser(), which works if it returns a mutable reference the way ReportOptions() seems to. TTextElements also needs proper value copy semantics, which I still need to check. A test should change a style inside one fixture instance and then confirm the original styles are back after that instance is destroyed.